Our C++ sources follow two brace and line conventions at once. Function and constructor bodies open their brace on a line of its own, while classes, structs and control statements keep it on the same line. Every short guard such as "if (done()) throw …" is split across two lines. This makes the code longer, harder to scan, and a source of pointless churn in reviews. I want the whole project formatted in one consistent style: attached braces everywhere and short single-statement ifs and loops kept on one line when they fit. Behaviour must not change at all.

Today the command-line parser and the files around it (the host driver, the image I/O code, the benchmark) mix styles. Free functions such as parseNumber, parseFormat, chartSizeOf, parsePresetLoad, parseCommandLine and usageText put their opening brace on the next line. The same holds for member functions with bodies, like Arguments::valueOf, the Workspace constructor, and constructors with initializer lists like LoadedPlugin's. Classes, structs, namespaces and if/else blocks already attach the brace. On top of that, each short guard is broken into a condition line and an indented throw or return. Examples are the chain in parseFormat, the checks in chartSizeOf and the --vram and --export-preset checks.

The cause is the formatter configuration, not anything written by hand. The cleanest fix is to change the settings so function braces attach and short if statements and loops may stay on one line, then run the formatter over every source file in one go. Fixing files by hand, or only as they are touched, would leave the tree mixed for a long time and scatter formatting noise across later functional changes. One mechanical sweep keeps that noise in a single place that is easy to skip when tracing history.

The column limit still decides what collapses, and I need to be sure the result reads sensibly. Conditions that are too long stay wrapped. That covers the "--vram needs --filmlight" check, the preset and describe conflict check with its long message, and the width and height bounds test in chartSizeOf, where the condition itself spans lines. The "--describe and --list-params" guard does fit on one line, so it joins up. In nested loops only the innermost loop joins its body: in plate() the channel loop ends up on one line with its statement, while the x and y loops keep their own lines. A range-for over the benchmark state becomes a single line. Else-if chains with braces, switch and case layouts, and lambdas such as the fail lambda and the isalnum predicate are left as they are. Member functions that were already one-liners, like done() and take(), are untouched.

The formatter must not reorder includes or alter string literals. The raw usage text returned by usageText and the error messages in the UsageError throws have to come through byte for byte, because users and probably some tests see those exact strings. I will spot-check that no message text shifted while lines were joined.

Apart from the configuration and the reformatted sources, nothing else has to change. If continuous integration or a pre-commit hook runs the formatter in check mode, it will probably pick up the new settings without further work, though that still needs a look. The sweep has to cover every file, including tests and benchmarks. Otherwise the next person to touch an unformatted file gets an unrelated reformat in their change.

Since behaviour is meant to stay the same, the existing parser tests are the guard. They cover usage errors for bad --format values, malformed chart sizes, empty preset files, a negative --vram and conflicting options, and they should pass unchanged. What I want to pin down in addition is that a formatter dry run over the tree reports nothing. That keeps the single style from drifting back.